When kovex writes its output files (QuoitSiteSwap and q2.out) and a symbolic link already sits at one of those names, the write goes through the link and overwrites whatever it points to. The link itself should be replaced by a fresh regular file, and the link's target left alone. Patconv and the start-notation block have the same problem.

Today writeOrQuit hands every kovex output to writeFileAtomically, and a link at the output name ends up with its target overwritten. These files are ones kovex creates itself, so a link at the name is not something the user means to write into. Whatever stands at the name should be replaced by a regular file holding the new text. Rather than check for a link first, which leaves a gap between the check and the write, I'll switch to a writer whose whole contract is "replace this name": replaceOwnFileAtomically. I keep the same quit path with EXIT_WRITE and the errno text, and I update the comment to state the new rule.

The same swap applies in patconv's finishOutput and in writeStartNotation. I'm probably leaving writeFileAtomically as it is for callers that really do want to write through a link. A test should point links at both kovex outputs, and the same for the patconv output. It should check that each target still reads "outside", that lstat reports a regular file at each name, and that q2.out holds the expected list.